When a file is opened through a SQL driver, its owner or connection string is written to the trace as is, so database passwords show up in plain text in trace output. Before tracing, the password part should be replaced by a fixed mask for each supported driver format. All other parts of the string should stay readable so traces remain useful for diagnosis.

Owner strings vary by driver. MSS uses server, database, user, password separated by commas. ORA uses either a comma pair or the user/password@service form. ASA uses database, user, password. ODB accepts either a key=value connection string or a comma list. TPS is a plain ISAM file with no credentials. The masking has to follow each layout. A generic "replace the last field" rule would break the Oracle slash form, where the part after @ must survive, and the ODBC key=value form, where the password can sit in the middle followed by more keys. I am routing this through the upgrade SQL entry code, which the test pulls in through velmora/upgrade/sql_entry.h. The function the test calls, upg::ds_EncryptOwner, probably needs to be added or extended there. The open hook's trace path then has to use its result and not the raw owner. That wiring still needs checking.

The mask is a fixed run of sixteen asterisks, so the trace does not reveal the password's length. For ODBC, both PWD and Password have to be recognised. The key comes out upper-cased as PASSWORD, and the test accepts that. A trailing ";X=1" must be kept. For TPS, the result is an empty string, because an ISAM owner has no connection string to show. The test should cover one case per driver and per syntax variant. It should compare exact output strings and report the input owner when a case fails.